When a drain starts just as another thread swaps a destination's concurrent `logQueue` for nothing, the drain can hang or crash. This happens because the queue it runs on may already be gone. Drains should keep working while the queue is repeatedly given and taken away, and every logged line should still reach the file.

In `turnQueueHoldingLock`, the turn takes its setting and the queue `given` from one read. When `given` is concurrent, though, it calls `workQueue()`, and that reads `logQueue` a second time. Between the two reads another thread may have set `logQueue` to null or to a different queue. The turn then pairs a setting with a queue that doesn't match it, possibly a null one, which could be why drains hang or crash.

I'll split out `workQueueFor(given)`, which maps a queue to where its work runs: the queue itself when it is serial or null, or our private serial queue targeting it when it is concurrent. `workQueue()` becomes a thin call to it, and the turn uses it with the queue it already holds. That is better than re-checking afterwards, because any second read can race.

The test needs a child process so that a hang or crash counts as a failure rather than killing the suite. In the child, four threads log while a fifth flips `logQueue` between a concurrent queue and null. After two flushes, the file must hold every line.